The form's change tracking (detecting whether a field differs from its initial snapshot, restoring it, and taking the snapshot) decides by kind with a chain of checks. Anything that is not a single or multi choice silently falls into a catch-all "plain value" branch. Adding or reshaping a field kind therefore compiles cleanly but can give wrong dirty flags or wrong resets. The cursor and scroll position of choice lists is also moving into a shared list state. Every kind should be handled explicitly, so that a missed case is caught when building, and resetting a choice field must still return its list to the top.

Right now `differs`, `restore` and `snapshot` each ask `field.as<kinds::Select>()` and then `field.as<kinds::MultiSelect>()`, and treat everything else as a field whose `value` is the whole story. That holds for Text, Password, TextArea, Number, Array and Bool today, but only because nobody added a kind that breaks the rule. A new kind with its own state would quietly get compared and restored through `field.value`. `restore` also writes `select->cursor` and `select->offset` directly. Those fields are going away, because the choice list's selection and scroll now live in a `list` member, as the loader's `place_cursor` and `replace` already expect.

I'm switching all three functions to `std::visit` over `field.kind` with `PerKind`, the same pattern the override, command-line and choice-loading code are adopting. A small concept names the six kinds whose value is simply `field.value`. Without a catch-all overload, a kind that isn't listed fails to compile. I considered a generic `auto&` fallback instead, but it would recreate the silent default I'm trying to remove. Listing the value kinds once in a named concept is shorter and clearer than repeating the `OneOf` list at each visit. I'm also pulling the two choice-restore bodies into their own functions so that `restore` reads as a plain dispatch.

The behaviour should stay as it is. For a Select, `differs` compares `chosen_value` with `initial.selected_value`. For a MultiSelect, a missing `checked_values` still counts as an empty list, now through a named empty vector instead of a temporary inside `value_or`. When a Select is restored to a value that no longer appears in `values`, its current `selected` is kept. Either way the list cursor goes to `selected` and the offset goes to 0. A MultiSelect restore only walks indices below both `values.size()` and `checked.size()`. An absent snapshot unchecks everything, and the cursor and offset both return to 0. Bool counts as a value kind, so its dirty check compares `field.value` as before. `snapshot` records extra data only for the two choice kinds. `field.error.reset()` still runs after every restore.

The field definition has to provide `list` on Select and MultiSelect with `selected` and `offset` members. `PerKind` and `OneOf` must also be reachable from this file, which probably means a shared header that needs a look. Any other code that still reads `cursor` or `offset` on choices will stop compiling, and that is the point.

Exhaustiveness is checked when the code is built, not by tests. The tests should pin down the runtime behaviour. Editing each value kind, including a Bool toggle, makes the form dirty, and setting it back clears that. Restoring a scrolled Select puts `list.selected` back on the selection with offset 0. Restoring a Select whose snapshot value has vanished leaves `selected` unchanged. Restoring a MultiSelect whose snapshot was empty unchecks every entry and moves the cursor to the top.